Transforming large batches of coordinates through a grid-shift file is slower than it should be. This is worst when the node data are not loaded and come from the open binary file. Each point costs a stream of tiny locked reads and repeated lookups of the same nodes, once for the longitude shift and again for the latitude shift. Forward and inverse transforms should run noticeably faster, from memory and from file alike. The results must stay bit-for-bit identical to today's, including at grid edges, in the margin, at the end of a file, and for any unit factor.

Today gri_calculate_shifts calls gri_calculate_one_shift twice, once for GRI_COORD_LON and once for GRI_COORD_LAT. Each call fetches up to four corner nodes through gri_get_shift. When the record's data live only in the binary file, every fetch goes to gri_get_shift_from_file. That function recomputes the node's 64-bit position, takes the handle's mutex, clears the stream, seeks, and reads one 4-byte float. A contained point therefore costs eight locked seek-and-read round trips, even though the two shifts of a node sit next to each other in the same node record. From memory the cost is smaller but still doubled: each node index is bounds-checked and looked up once per component.

I want each node visited once for both components. I'll split the position arithmetic out of gri_get_shift_from_file so the single-value path and a pair path share it. The stream handling goes into a helper that reads a span under the lock and reports how many bytes arrived, and the float decoding (memcpy plus the optional swap) goes into another. The pair reader then fetches both floats of a node with one positioned read. The latitude float comes first in the node record, probably at offset zero. That matters for a file that ends mid-record: if only the first four bytes arrive, latitude is taken and longitude counts as zero. This matches what two independent reads produce now.

The corner logic also has to be shared, so that the arithmetic cannot drift between the one-component and two-component paths. I'll factor out three parts. The first says which corners each status needs; an unknown status still yields zero. The second fills the missing corners: edge repetition for NORTH, WEST and NORTH_WEST, and the fade-to-zero shuffling for OUTSIDE_CELL, in the same col_side-then-row_side order. The third evaluates the bilinear formula in exactly the current order. gri_calculate_one_shift keeps its signature and is rebuilt from these parts, so other callers see no change.

For in-memory records I'll add a fast path. When the whole cell, both columns and both rows, lies inside ncols, nrows and num, the nodes can be indexed directly without per-node checks. Otherwise, as in the margin where col can be negative, I fall back to the checked lookup, which returns zero for absent nodes as before. I'll pass the readers as function objects to a template so each gathering loop inlines its reader. A virtual or function-pointer dispatch would cost the same indirection I'm trying to remove.

Two smaller costs go too. Dividing by a unit factor of 1 is exact, so I skip that division when f equals 1 and otherwise still divide. The bits are the same either way. Forward and inverse transforms will call gri_search instead of gri_find_rec, so they avoid the exported-symbol indirection; the internal header needs that declaration. The search unit's tolerant comparisons are getting an exact fast path as well, but its behaviour is meant to be unchanged.

Tests should pin bitwise equality between old and new results. They should cover forward and inverse transforms, data loaded and read from file, byte-swapped and native files, and every status: contained, north edge, west edge, north-west corner, and each margin side. They also need a file truncated inside a node record, records placed beyond 2 GiB if feasible, and deg_factor both 1 and something else. A direct comparison of gri_calculate_one_shift against the pair path for the same inputs would catch any arithmetic reordering.